A workbook that gives every cell its own style (a fill, a font) over one number format makes the importer keep a separate copy of a shared long text for each cell format. With 12,000 styled cells holding a 1 MB text, memory runs out. The text should be held once whenever the formats show it the same way.

The grid import today keys its shared-text map on the SST entry plus the XF index. A workbook with one XF per cell therefore gets one copy of the text per XF, even though every one of those XFs shows the string identically. What decides a string's text is the number format, not the XF. So the key should hold the compiled format, and every format that shows strings as they are should share a single null key. The file keeps its compiled formats for the whole import, so using their addresses is fine. For that I need to know, when compiling the format, whether strings pass through unchanged. That is true when the text section is Plain, which covers General, formats with no "@", and "x@". It is also true when the text section has exactly one step and that step is InsertText, which covers "@" and "[Red]@". I compute this once in the constructor.

A test should check, for each format, that the rendered text agrees with the flag: "<abc>", "@ @" and "@\" post\"" must report false, and General, "@" and "[Red]@" must report true. Workbook tests should then check that memory stays bounded with one XF per row.